Every benchmark program carries its own copy of small helpers such as the median calculation, and the copies have drifted: some return 0 for an empty list and some do not guard it at all. The benchmarks should share one consistent implementation, so that figures are computed the same way everywhere.

This pipeline benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and averages the two middle elements. It does not check for an empty vector, so at(0) would run on nothing. Here that probably never happens, because each measurement is taken Runs = 20 times. Other benchmarks still carry near-identical medians: two of them return 0 for an empty list and the rest don't. StallWatch and longSubtitle are duplicated the same way, and the two StallWatch copies disagree on what longestMs reports. Fixing each copy in place would let them drift again.

So I'll put the helpers in one shared header, benchtools.h. This file includes it and drops its local median. The shared median should return 0 when the list is empty, because several callers may report a figure from zero samples. I still need to check whether std::sort or <algorithm> is used anywhere else in this file before trimming includes. A test should pin down odd and even lengths, unsorted input, and the empty case.